The main window's Tools and Help menus have no way to reach the options, about, lineups, roster, personalize, find, hot-key list, sound-button list, custom-cued list or duplicate-check windows. The windows exist, but the menu items and the Find button do nothing. The application should connect each command to its window so that choosing it opens that window. Lineups and the roster should stay open beside the board instead of blocking it.

The main form now carries Show hooks, one std::function<int()> per tool window. An unassigned hook makes its command do nothing, because RunHook returns mrNone. Today RallyboxApp::CreateWindows wires the arranging commands and then calls AttachGameDayWindows, which sets the roster dialogs, the personalize settings and the scoreboard menu. None of the new hooks is assigned there, so every new command is a no-op. The main form sits in a lower folder and cannot reach these windows directly, so the app object that owns them has to assign the hooks.

I'm splitting the work by theme. The game-day windows go in AttachGameDayWindows: about, personalize, lineups and roster. The list and setup windows go in a new WireToolWindows, called just before AttachGameDayWindows. Most hooks only return the window's ShowModal result. Lineups and roster are the exceptions, because they must stay beside the board. They use show/showNormal plus raise and return 1. The lineups hook also sets lineups.LineupsActive and resets both batters to 1 before showing. FormFindSpecs needs formFind as its results window before it can run. Tests should check that each menu action opens the matching window, that the lineups state is reset on open, and that a hook nobody assigned is harmless.